Two shells each carry their own copy of the twips-to-pixels conversion in their main layout code, with identical rounding. Other screens also need it. The conversion should live in one shared place so that every window scales its designed twips the same way and fixes reach all of them.

Right now this layout file defines its own TwipsToPixels. It multiplies twips by dpi, divides by 1440.0 and rounds with std::lround. DesignRectPixels uses it to turn each DesignRect into pixels. The other shell's MainLayout has a byte-for-byte copy, and both headers declare it. Callers such as the preview window, the template chooser, the about box and MainWindow then pick it up through MainLayout.h. That couples unrelated screens to the main layout header and leaves two copies that could drift apart. So I'll delete the local definition here and call platform::TwipsToPixels, which the header will pull in through platform/Twips.h.

The shared function has to keep the same rounding. The existing expectations should still hold: 15 twips at 96 dpi is 1, 3255 is 217, 3480 is 232, and 120 at 144 is 12. I'll keep those tests but qualify the calls with the namespace. The other layout file also loses its cmath include. Every caller that used the unqualified name needs updating, and probably also the QtText and LogicalDpi helpers that are moving at the same time.